Adopting a still-running task from its latest logs is handled by one long routine. It reads the newest run's state record, checks that the record belongs to this task and still reports itself running, pins each recorded process, and then takes the run over. Because these steps are joined together, nothing else in the manager can ask whether a task's latest run claims to be running without repeating that logic. The steps should be separated and each usable on its own, with adoption behaving exactly as it does now.

Today `TryAdoptFromLatestLogs` does all of the work in one body. It looks up the task, copies `logsRootDir` and `state.Name` under a shared lock on `mu_`, and opens the latest run through `TaskLogDir(...).LatestRun()` to read its state. It gives up if the record's non-empty `Key` differs from the task key, or if the record is not both `Running` and `kStatusRunning`. It then opens a pidfd for each recorded process with a positive PID and keeps the ones that still pass the run-marker check. Only after that does the actual adoption begin, with `lockOps` and the new context.

I am splitting out two parts. The first is a const member, `latestRunningRecord(const ManagedTask&)`, which returns the record only when it says the run is still running. It has to be a member because it reads the task's fields under `mu_`. The second is a free helper in an anonymous namespace, `PinRecordedProcesses`, which takes the record and the marker string and returns the pinned name/pidfd pairs. It needs no manager state, so it does not belong on the class. I am keeping the comment about why each process is pinned before its identity is checked, because that ordering is the reason the helper exists. I considered passing the key string into the record lookup instead of the task. Taking the `ManagedTask` is better: the caller already has it from `find`, and the copy can read `t.key` under the same lock as the other fields. Since `find(taskKey)` probably returns a task whose `key` equals `taskKey`, the key comparison should give the same result, but I will confirm that.

The header needs the new member declared. In the same tidy-up, the reaper callback in `spawnProcess` moves into its own `processReaped` member, which takes a `RunDir` and a `ProcHandle&`. That requires a forward declaration of `RunDir`. Its body is the old lambda's logic unchanged: it records the exit flags, returns early when the run has ended, logs either "exited ok" or the exit message, and then calls `processExited`.

The edge cases are the existing early exits. These are an unknown task, an empty logs root or task name, no latest run, an unreadable record, a key mismatch, a record that is not running, and no surviving processes. Each must still make adoption return false. Tests should cover a record keyed to another task, a finished record, a record whose PIDs are all gone or recycled, and a successful adoption of a live run, so the behaviour is pinned before and after the split.